The main window's label "main" is written out by hand in several places: the window-state code, where the main window is built, and a third module. If one copy is changed and the others are not, saved geometry quietly stops matching the real window. I want one shared definition of the main window's label that every place reads.

Right now this file has its own constant, kMainLabel set to "main". It uses it in three places: window_state_filter compares labels against it, parse_window_state looks it up as the JSON key, and serialize_window_state writes under that key. Elsewhere, the function that builds the main WindowSpec sets spec.label to a literal "main", and another module has its own kMainWindow string. Nothing ties these together. A rename in one spot would leave the stored state keyed under a label no window carries anymore.

I'll put an inline constexpr std::string_view for the label in the shell header, next to WindowSpec, with a comment saying this is the only window whose geometry is kept. Then I'll drop the local constant here and include that header. The window builder assigns the shared constant to spec.label. The module that needs a std::string builds one from it. The value stays "main", so state files already saved still parse. Existing tests that round-trip geometry and check the filter should keep passing. A useful new check is that the label main_window() produces passes window_state_filter.